The configuration file can only be moved within one file system. When a move has to cross to another mount, such as when the configuration goes to a settings folder elsewhere, the rename fails with a cross-device error and nothing is moved. The wanted behaviour is a move that still never replaces an existing file, works within a folder, across folders and across file systems, keeps the file's permission bits, and leaves both folders durable afterwards. Backups of the configuration, including their numbered retries when a name is taken, must keep working as they do now.

Today MoveConfigToBackup does the move inline. It calls renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, it falls back to link followed by unlink of the source, and if that unlink fails it removes the new name again. On success it syncs settingsFolder. Any other errno goes into outcome.error, and only EEXIST makes the loop try the next numbered backup name. That is enough for a backup beside the original, but the logic is tied to one folder and stops at EXDEV. Moving the configuration to another settings folder, which sits in a different directory and possibly on another mount, needs the same no-replace guarantee and also has to get past EXDEV.

I am lifting the logic into a free helper that takes a source and a target and returns an errno value, or 0 on success. MoveConfigToBackup then just stores that result and keeps its EEXIST retry loop unchanged. The helper keeps the rename and then the link-and-unlink order. When the error is EXDEV, it opens the source with O_NOFOLLOW, reads the whole content, and writes it to a temporary file beside the target with the source's permission bits. It then links that temporary file to the target name and always unlinks the temporary afterwards. Linking is what keeps the no-replace guarantee: copying straight into the target name could overwrite a file that appeared in the meantime or leave a half-written target. Conveniently, when the EINVAL fallback's link fails across devices, errno is EXDEV, so that case falls through into the copy path too.

There are edge cases to watch. The link error has to be captured before the temporary is unlinked, because unlink can change errno. If removing the source fails after the target exists, I unlink the target so the file is never left in two places. A failed read may leave errno at zero, so I return EIO then. EEXIST from the final link goes back to the caller, which keeps the backup retry working across file systems as well.

For durability the helper syncs the target's folder, and also the source's folder when the two differ. The folder is the path up to and including its last slash, or "." when there is none. The old code only synced settingsFolder, which for the backup is the same folder, so nothing is lost there. I rely on platform::ReadWholeFile and platform::WriteTemporaryBeside from the FileDescriptor and FullIo headers. Whether they fit this use, and how WriteTemporaryBeside reports errors, still needs a look. The settings-folder move is probably the caller that needs this helper, and it should be wired to it.

Tests should pin down several things. A backup in the same folder still moves the file, and a taken name still leads to the next numbered attempt. An existing target is never replaced in any path. A move to another folder removes the source and keeps the permission bits. Where a second file system such as a tmpfs is available, a cross-device move should succeed and leave no temporary file behind.